Tests that need a channel group on a control module build it by hand. They create a TGruppe, give it an internal name and address, and add a member object per channel. This is verbose and repeated. Tests should be able to declare a group in one line through the project builder, with a number and member channels.

The builder already has one-call helpers such as the one that adds a text with two lines to a TSteuermodul's Texte list. Groups have no such helper. In the driver test RemoveTrueLeavesTheLinkListsAsTheyWere, the group is built inline: make a TGruppe, call SetInternalName with b.NewName(), call SetAdresse(3), then for each channel make a TGruppenObjekt with a fresh name and Kanal set to the output's InternalName(), and add it to Members(). Group compilation is being reordered so that ExpandGroups runs after the combinations are compiled. More group tests will probably follow, so a shared helper pays off.

I'll add AddGruppe to the builder. It takes the module, the group number and a list of TKanal pointers, and returns a reference to the group as stored in Gruppen. Taking channel pointers rather than numbers lets it cover inputs, outputs, flags and clocks alike, because it only reads InternalName(). The builder needs to include the Gruppe header. The existing test then becomes a single call.